The service's setup class collects the settings and their categories, but nothing lets a user open a setup form on the terminal and edit them. We need an interactive configuration screen. It should show the settings by category, offer install/uninstall of the service, restore defaults, save and exit, and plain exit. It must also leave the terminal usable afterwards. Without it, configuring the service means editing the registry by hand.

Today TCustomSetup only keeps a title, a list of category names and TSettingItem records whose fields are set to their defaults. ServiceSettings works from those records; the static registry rename helper takes only the registry and two value names. The header comment of the ContactID settings says the setup entry point comes later, together with the console menu. Now that TConsoleMenu exists, I give the setup its own menu and build it while the items are added: each AddCategory also adds a menu category, and AddString and AddInteger add the matching editor to the last category. A string or integer added before any category gets no editor, so I guard against that. Then I append the install, defaults, save and exit buttons. The menu is owned through a unique_ptr. The setup knows nothing about the service manager, so I expose two std::function hooks that the program entry binds. When they are unset, the state reads as not installed and the install button only flips its caption.

The install click flips the state and caption whatever the action does, and the manager is asked again only when the form reopens. ShowSetup refreshes the caption and points the menu at the registry key before executing. Tests use the overload that takes a TConsole. They should check the caption flip, that the action receives the negated state, that an unset query means "Install service", and that items land under the right category.